Two AVX2 routines, the minimum window sum and the first-minimum window sum, each repeat the same block that loads sixteen positions, subtracts the low prefix values from the high ones and folds the results into four running minima. Because the two copies are maintained separately, a fix or tuning change can easily land in one and not the other, or an offset typo can slip into one copy. I want the block written once and used by both routines. Results must stay bit-for-bit identical to the scalar path.

Right now `MinWindowSumAvx2` steps `K` by 16 while `K + 16 <= End`. For each step it does four loads from `High + K` and `Low + K` at offsets 0, 4, 8 and 12, subtracts each pair, and takes the minimum into `M0` through `M3`. `FirstMinWindowSumAvx2` has the same four statements in its inner loop over `I`, from `K` up to `K + kChunk`, with the accumulators seeded from `Best`. Only the index name differs. After the loop, both routines reduce `M0..M3` the same way.

This is duplication in the hottest part of both routines. The four statements are nearly identical and differ only in an offset and an accumulator, which is exactly the kind of code where a wrong `+ 8` or a swapped accumulator goes unnoticed. Since `FirstMinWindowSumAvx2` depends on agreeing exactly with the plain search, a quiet divergence between the two copies would be a real problem.

I will put the body in one small function that takes the two pointers, already advanced to the current position, plus the four accumulators by reference. It needs `__attribute__((target("avx2")))` so the intrinsics compile, and it goes inside the existing `__x86_64__` guard. I am marking it `inline`, and because its target matches the callers, the compiler should inline it into both. A macro would also remove the copies, but it gives up type checking and is harder to read. A lambda in each function would not remove the duplication, and it would raise questions about how the target attribute applies. Passing the accumulators by reference only costs anything if the call is not inlined, because then they could spill to memory. So I should look at the generated loop and confirm it is still four load/sub/min groups with the minima kept in registers.

The bounds do not change. The loop conditions stay as they are, and the helper reads exactly sixteen doubles from each pointer, the same as today. The operations run in the same order on the same lanes, so the results are identical. In any case, as the existing comment notes, the minimum of a set does not depend on the order it is taken in. The scalar tail after each vector loop and the horizontal reduction stay untouched. The early `continue` in `FirstMinWindowSumAvx2`, which fires when the chunk's minimum is not below `BestLanes`, also keeps its current behaviour.

Nothing else in the file needs to change. The new function's doc comment has to sit cleanly next to it, and the existing comment describing the four running minima should still read correctly above `MinWindowSumAvx2`.

Tests should compare `MinWindowSumAvx2` with `MinWindowSumPlain` for exact bit equality across several window sizes and `K`/`End` ranges. That includes spans shorter than 16, spans that are not a multiple of 16, and spans that leave a tail. For `FirstMinWindowSumAvx2`, tests should check both the position and the value against a scalar search. The minimum should be placed at each offset from 0 to 15 inside a block, so every lane and every accumulator gets exercised. There should also be tied minima, to confirm that the first one is still reported, and cases where a chunk does not improve on `Best`.